Loading the device list only cleans up the device name after cutting it to its stored length. Address, user name and password are also cut to fit their fields. When a cut ends in blanks, the loaded value still carries them, and the next load reads it back without them. The loaded device should already hold each of these texts exactly as a later load will read it, so that save and reload round-trips stay stable.

Right now readDevice assigns TrimmedDeviceName(section) to device->name and then trims a second time on the stored value. That second trim handles the case where cutting to the field's capacity leaves blanks at the end. The address, userName and password come straight from ini.readString into their fixed-capacity fields with no such step. So a long value whose cut lands on spaces keeps those trailing blanks in memory. I expect the file reader drops them on the next load, which would make the saved and reloaded device differ from the one first loaded. The fix is the same two-step idea for every text field: assign the text so the field cuts it, then assign the field's own trimmed toQString() back. A small template helper over the field type avoids repeating this four times. For the name I pass TrimmedDeviceName(section) in as the text, and the helper's plain trimmed() takes over the second pass that TrimmedDeviceName did. If that function does more than trim whitespace, that swap needs a look.

The existing test builds only a long section name. I'll extend it to build each text as capacity minus one 'C' characters followed by "  tail", using the fields' capacity constants rather than literal lengths. It should then check that the name, address, user name and password each read back as exactly capacity minus one 'C's.